The test file with the main-window online tests has drifted from the project's formatting. Its include order, the nested conditional that picks the port path in the `WindowOnLine` constructor, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` are laid out differently from what the formatter produces. Bring the file back in line so formatting checks pass and later diffs stay small and readable. Test behaviour must not change.

This is a formatting-only pass. In the `WindowOnLine` constructor, `ports_` is built from one entry for "COM3". Its path comes from a chained ternary on `route`: `demo_.path()` for `Route::Pty`, `server_.rfc2217Url()` for `Route::Rfc2217`, and `server_.socketUrl()` otherwise. The description string is "simulated amplifiers 1, 2, 7". I keep that logic exactly as it is. I only move the first ternary operand onto the line with "COM3" and realign the remaining branches under it, the way the formatter would. The name-generator lambda for `WindowOnSerialServer` is short enough to sit on one line, so I collapse it. It still returns "Rfc2217" or "Socket". I also swap the two `link/` includes so they match the formatter's output. That is probably what the project's include sorting does, though it does not read as plain alphabetical, so I should confirm the include-category or priority settings in the formatter config before relying on it.

I format by hand to match the tool rather than rewriting these expressions, for example replacing the nested ternary with a helper. Rewriting would be a behaviour-adjacent refactor and goes beyond what is asked. Other files formatted in the same run may need the same check. No new test is needed. The existing parameterized suites should still build, keep the names Rfc2217 and Socket, and pass unchanged.